The directory, delete, move and copy calls do the same filesystem work twice. Each one first resolves its path, which already looks up the folder holding the last component, and then walks the whole path again from the root before it acts. Copying also asks again for the source file's status right after opening it, and reads the attribute record of a target file it has only just created. On paths with many folders, or on slow filesystems, this is costly. The results must stay exactly the same, including how links met along the way are handled.

Today CreateDirectoryW, RemoveDirectoryW, DeleteFileW and MoveFileExW each call Resolve and then WalkToLast on resolved.linux_path. WalkToLast walks from "/" with openat and O_NOFOLLOW, following each link only where MayFollowLink allows it, and where no link is on the way it does one lookup that refuses every link. Resolve has already looked up the same folders. When that lookup met no link (OpenFolderWithoutLinks), the folder it ended in is the same one WalkToLast would return, so the second walk finds nothing new. The read-only checks also take resolved.linux_path and resolved.st separately, so they cannot use a folder the lookup already holds.

The header now gives ResolvedPath a WalkedPath walked member, and it declares TakeWalk(ResolvedPath*, WalkedPath*). TakeWalk hands over the folder the lookup opened, or falls back to WalkToLast when the lookup met a link. I switch each call site to TakeWalk(&resolved, &at) and keep the WalkError mapping. The file-open and find code are moving to the same function, so every call reaches its folder the same way. I considered caching only inside WalkToLast, but the reuse is only valid when no link was met, and the resolver is the code that knows that. So the decision belongs to it. The read-only checks become IsReadOnly(resolved), so that overload can work from what the resolver found. I call it before TakeWalk in RemoveDirectoryW and DeleteFileW.

MoveFileExW needs care. It takes both from and to with TakeWalk, and only afterwards calls IsReadOnly(to) on the replace path, so by then to.walked has been handed over. I need to check that the IsReadOnly(resolved) overload copes with an empty walked, probably by falling back to the path, and still reaches the same answer. The two walks are independent and may reach the same folder. Each must get its own descriptor, which TakeWalk's fallback gives.

In CopyFileExW the source is opened through OpenFileObject, which probably already recorded the file's status when opening it. I start from source->opened_st and call fstat only when st_nlink is 0. I read a zero link count as "not filled in". If the file really has no links, fstat gives the same answer, so nothing is lost. At the end of the copy, StoreAttributes reads the target's existing attribute record before writing. A target that destination->created says this copy made has no record yet, so I pass an empty DosRecord and skip that read. For an existing target I pass nullptr and the record is read as before. I still have to check that StoreAttributes accepts this new argument everywhere it is called.

Edge cases: a path whose lookup crossed a link must still get the full checked walk, so a link MayFollowLink refuses is refused as before. Root and "." names still work through the is_root checks, which come before any walk. A failed fallback walk must report the same errors. The folder descriptor now lives longer, since the lookup opens it and the action uses it. If the folder is renamed in between, the call acts on the folder the lookup reached, which is the same as the walked case today.

Tests should pin that behaviour does not change. Create, remove, delete and move should work through plain paths and through allowed links. A link planted in a folder others can write should still be refused. Replacing a read-only target with MoveFileEx should still give ERROR_ACCESS_DENIED. Removing or deleting read-only entries should be refused, while links are not. A copy to a new target should carry the kept attributes, and a copy over an existing target with its own record should end with the right attributes.